Benchmarks and tests that want to store documents of their own have no way to get the reference codes those documents name without also storing the mapper-made documents and items. Those codes are the item types, units, accounts, tables, member, waiter and agent. Setting up just the codes should be possible on its own, so callers can build their own rows on a clean base.

Today storeThroughMappers does two jobs in one body. It first loops over a list of insert statements for the codes, returning false as soon as run fails on one. Then it stores a stock item and a menu item through StockFixture and SalesFixture, plus the documents after them. A caller that only needs the codes has to take the items and documents too, which makes stored.stockItem and stored.menuItem non-negative and leaves extra rows it did not ask for. Copying the code list into each caller would let the lists drift apart.

So I'll split the loop out into its own bool function that ends with return true. storeThroughMappers will call it first and return false when it fails, so its behaviour stays the same. The header needs a declaration next to storeThroughMappers, with a comment listing what the codes cover. A test should check that the codes exist after the split-out call alone, and that no mapper items have been stored yet.